The search for identical files is slow when the page cache is cold. Most of the time goes on waiting for the disk, both while the folder tree is listed and while each file's information and 4 KiB check sums are read. Today those reads run on this thread plus a single helper. That shares system-call work between two cores, but it keeps at most two requests outstanding, so a cold disk sits mostly idle. The search should keep several reads in flight, including the folder listings, so that it finishes sooner on a cold disk, even on a two-processor machine.

TReadThreads currently starts one helper, FHelper, and only if hardware_concurrency is at least 2. For() hands out runs of Run positions through the atomic FNext. This thread and the helper both call Work(), and then For waits on FDone until FHelperBusy goes false. Step 2 (file information) and step 3 (4 KiB sums) use it. The folder walk in ListUnreadFiles still lists every folder serially on the calling thread. With a warm cache that split makes sense, because the cost is system calls. With a cold cache, each read blocks on the disk, and two threads give the disk at most two outstanding requests, where a disk would answer sooner with more in flight.

Rather than building a second pool, I generalise the one I have. FHelper becomes a vector of threads. The count is processors less one, clamped to between three and seven, so that even a two-processor machine gets overlapping cold reads and a large machine stops at eight threads in all. On a warm cache the extra threads only cost an occasional switch. The early return when hardware_concurrency is below 2 stays. If thread creation throws partway through, whatever helpers did start are kept, and For falls back to a plain loop only when none started.

The busy flag turns into a counter, FBusyHelpers. For sets it to the helper count, and each helper decrements it under the mutex, with the last one notifying FDone. Failures need care now that several helpers can fail at once. Each helper catches into a local exception_ptr outside the lock and then, under the lock, stores it in FHelperFailure only if none is stored yet. Setting FNext to FCount still stops everyone at their next run. For's wait becomes FBusyHelpers == 0, and the rest of its handover stays as it is. The destructor joins every helper. Each helper still opens its own TVXFolderHandleScope per loop. The comment on THandles that says two threads each hold a scope has to become "each read thread". With more scopes alive at once, the low-descriptor-limit path there probably needs a look.

The second half is listing folders ahead of the walk. A thread_local TVXListingScope holds listings keyed by path. ReadAhead gathers the placeholder folders that the walk would read, skipping excluded ones, then lists a level at a time in runs through a forEach callback, which I wire to threads->For. A between callback runs the progress report, so a Break can end the read-ahead. TVXFolderItem::ReadDirectory first tries TVXListingScope::Take(path). If that finds a listing, it uses the stored Read flag, error and entries. Otherwise it lists the folder itself as before. The ENOENT/ENOTDIR handling applies either way. In SearchSameFiles the scope wraps ReadAhead and ListUnreadFiles, and it is destroyed afterwards so leftovers go with it. The listings are handed to the walk by path, so the walk may take them in any order. The loop body must not log, so errors are only recorded there and get logged when ReadDirectory takes them.

Edge cases: an excluded folder is itself listed, since its parent's walk reads it as a child, but nothing below it is. Nothing outside the walked folder is listed. Each listing is taken once, and a second Take of the same path returns false so the walk lists again rather than reusing stale entries.

The test should build a tree with a nested folder, an excluded subtree and a sibling outside it. It should run ReadAhead with a serial forEach and check that there are two loops, one per level, that the deep folder's listing has the right single entry and can be taken only once, that the excluded folder is present, and that nothing below it or outside is. Then CollectFiles should still produce the same file as a walk without read-ahead.